Writing a PDF report replaces whatever sits at the chosen path. A symbolic link there is silently swapped for the new file. A CSV export of clients, or a file named like the client register or its journal, is overwritten just as easily. A mistyped path in the batch printer or the file dialog can therefore destroy real data. Writing a PDF should replace only an earlier PDF. Links, files of another kind and register file names should be refused with a clear reason, and the existing file kept. A missing folder should be reported by name, not with a bare system message.

Today WritePdfFile opens a ReplacingFile on the target with the prefix "The PDF file … cannot be written: ", streams the PdfDevice output into it, and commits. It looks at what is already at the path only to refuse a folder before replacing it. The existing test even states this as intended: a symbolic link at report.pdf is replaced by a regular PDF and its target is left untouched. A missing folder surfaces only as the system's "No such file or directory". Nothing stops the writer from overwriting clients.csv or the register file Base when someone points a report there.

A check at each caller would be the wrong fix, because the same danger exists for text reports in the report window and for the client export. The other tests expect matching wording for those: "The file … cannot be written: it is not a text file", and the same register-name reason. So I want one writer that knows the kind of file it produces. WritePdfFile becomes a SafeFileWriter built with FileKind::Pdf. The device's callback uses TryWrite. Cannot() and written() keep their roles for the error path, and Commit() still does the final swap. Before Commit I hold a DiskWait so that, in a batch, the wait for the disk probably lets other clients print. That part still needs a look at how batch_pool defines it.

The refusals to pin down are these. A symbolic link is refused as "it is a symbolic link", and the link itself stays in place. A path named like a register file ("Base", or "Base-journal" probably because of the register's journal) is refused as "it is named as a file of a client register", whether or not such a file exists yet. An existing file that is not a PDF is refused as "it is not a PDF file". The batch test writes CSV contents under a .pdf name, so the decision has to rest on the file's contents, probably its header, rather than on the extension. A missing parent gives "the folder <path> does not exist". A folder in place of the file and a plain file in place of the folder keep their existing reasons.

Edge cases: replacing an earlier PDF must still work, or reprinting a batch breaks. A refusal must leave no temporary part file behind and must not create the register name as a side effect. The CLI export test has to write a realistic CSV header as its earlier file, since plain "earlier export" text would probably no longer count as an export that may be replaced.

In this test file the symlink test is turned round. It checks the exact message, that elsewhere.txt still reads "keep me", that report.pdf is still a link, and that the folder holds only those two names. A second test writes a one-page PDF, then a three-page one over it, and checks the file grew. It then tries Base, Base-journal and clients.csv. Each message must start with the expected prefix and reason. The encrypted Base bytes must be unchanged, no journal may appear, and the folder listing must be exactly what it was.